When an encrypt or decrypt job fails with an ordinary error, the report box shows only the bare "暗号化に失敗しました。" or "復号化に失敗しました。". The user never learns why. A container could be damaged, hold an unusable name, be cut off, or the request could be refused. The failure report should put a short cause line under the headline. The test side needs the expected Japanese texts for these causes so the reports can be checked exactly.

The product side now builds the failure text from the failed-job message plus a cause line. CauseOf maps the error code and damage detail to a string ID, and some causes take the error's text as a %s argument. The test message table in vpktest only covers the older IDs such as IDS_NO_PASSWORD_KEY and the format names. The new cause IDs have no Japanese text there, so a test that wants the exact expected report has nothing to compare against. I'm adding entries for damaged, unsafe name (with %s), folder chain, cut off (plain and with %s), refused, busy, no window, unexpected, settings and no folder. Each text is exactly what the product should show.

Tests also need to look up a text by ID instead of walking the table themselves. So I'm adding a small helper that scans kMessageTexts and returns an empty string when the ID is missing. An empty result makes a missing entry fail visibly in comparisons rather than crash. The scripted gallery cases pin down the combined texts: damaged, unsafe name with "..\\秘密.txt", refused for both modes, and unexpected for encrypt-side damage. They also check that outcome reads 1 for failures. I still need to confirm that every new IDS_CAUSE_* constant exists in the resource header the table includes.